In the transaction details dialog, focus starts in the MOSI hex viewer. On GTK, when that read-only viewer has focus, pressing Enter does not press the dialog's default button. Alt with a button's mnemonic letter (for example Alt+O or Alt+I) does not press that button either. The viewer swallows keys it has no use for. Keyboard users cannot close the dialog or reach its save buttons without first moving focus away. The keys the viewer does not use should reach the dialog, so Enter and the mnemonics work from inside it.

The hex editor control treats nearly every key as its own. Its tests even state that Alt+x is consumed. On GTK, a key event the focused child consumes never gets to the frame's menu accelerators or the dialog's mnemonics. In a read-only viewer, Enter likewise never reaches the default button. That is why the transaction dialog, with focus in the MOSI viewer, ignores Enter and Alt+O/Alt+I. The fix belongs in the editor's key handling. It should skip what it does not use, meaning Alt combinations, function keys, Ctrl with keys it has no binding for, and Enter when read-only. It should keep handling its own Ctrl+A/C/Insert/Tab/Left/Right/Home/Page keys and must not skip ordinary characters. I prefer this to special-casing the dialog, because the same swallowing also blocks menu shortcuts and Send's mnemonic in the main window.

The unit tests on the editor can check the skip flag per key. Those checks don't prove the real GTK path delivers the keys, though. So in the transaction dialog test I want real events through wxUIActionSimulator. The test puts focus in mosiView and waits until FindFocus is a child of it. It then sends Alt+o and Alt+i and expects each to open a wxFileDialog, which the hook answers with cancel. Last, it sends Enter and waits for the dialog to stop being modal.

Timing is an edge case. Simulated events arrive asynchronously, so every event's effect has to be polled with waitUntil and a message rather than asserted right away. The test should also confirm no hook answers remain pending afterwards, so a mnemonic that silently did nothing cannot hide behind a queued answer.